In old-style LWO surfaces, a TIMG subchunk that comes after a texture has begun is the texture's own image. Today it is read as the surface's transparency image instead. The texture loses its image and the transparency clip gets overwritten. Such files should load correctly.

In LwoReadOldSurface, RIMG and TIMG share one case. It reads a name with c.S0() and assigns AddClip to either s->reflection.clip or s->transparency.clip, depending on the id. That ignores the fact that in the old format TIMG is overloaded. Inside a texture block, meaning after a texture-start chunk has set `texture`, TIMG names that texture's image file. Before any texture, it names the surface's transparency image. So every in-texture TIMG clobbers the transparency clip and never reaches the texture.

My fix splits the cases. TIMG first checks `texture`. If a texture is active, it hands the chunk to ReadTextureParameter with the same arguments the other texture subchunks probably use, then breaks. Otherwise it falls through into the existing RIMG/TIMG clip logic, which already picks transparency by id. RIMG keeps its current behaviour. I still need to confirm that ReadTextureParameter actually handles TIMG and sets the texture's image. A test should load a surface with a TIMG both before and after a texture start. It should check that the transparency clip comes from the first and the texture image from the second.